The state round-trip check rejects a truncated state but never confirms the log says why. Its "another version" case also corrupts a byte one past where the version probably begins. Each refusal should show its own reason, and the version case should hit the version itself.

Right now round_trip builds a set of bad states: a short one, one with a wrong magic byte, one with a byte flipped at sizeof state_magic + 1, and one with a final flag set to 2. It then adds game-level breakages and requires that core.unserialize refuse every one. Afterwards it looks in front.log for only three reasons. So the short state could be refused for some unrelated reason and the test would still pass. I want "cut short" in that list too, so each refusal has to carry its own reason. The runner's load now simply forwards to load_state, and the schedule checks it used to do now sit in check_fields. That makes the logged text the thing worth pinning down.

The version case flips a byte at sizeof state_magic + 1. The version field probably starts right after the magic, so I flip the byte at sizeof state_magic instead. Even if the field spans several bytes, changing its first byte still gives a different version, and the test no longer depends on how wide the field is. Before relying on the offset I still need to check the save layout in the state code. The flag case and the game-level cases stay as they are. The new invariant on a level's end in play, and the moved schedule checks, could get their own bad states later.